The layout readers and the document saver pop up message boxes themselves when a file is missing, unreadable or write-protected. That ties file loading to the UI and makes it hard to test. Loading and saving should report what went wrong and let the caller decide how to tell the user.

Right now LoadDocumentText in the board-file helpers calls common::LoadFile. It turns NotFound into ui.Tell with an exclamation icon, and Failed into a critical-icon message. ReadDocument and ReadFootprint pass it a UiPort and two message strings, and then call ui.Tell again themselves when the contents don't parse. SaveDocumentFile does the same for a write-protected target. ReadGridSteps even shows the grid status line. This means no core reader can run without a UI port.

I'll have the readers return the problem as data. ReadFootprint returns an optional common::FileProblem. ReadDocument returns an outcome carrying the problem and whether grid steps were read, so the caller can show the status line. Loading moves into common as a LoadDocumentText that takes no UI port, so this local helper and its file_io include go away. The callers that used UiPort still need updating to tell the user. Tests should check that a missing file, an unreadable file and a permission-denied save each map to the right problem and message. Other save failures should keep the old file. ReadDocument should report GridStepsRead only when the grid line was read.